Writing a picture through a symbolic link that points to a file not yet created should land exactly where every other write in the tool lands. The overlap check must predict that same spot. Today the picture writer follows links and works out new-file permissions with its own private logic, apart from the rest of the tool. That copy can drift from the others, so a refused or missed overlap could follow. The picture writer should follow the shared rule.

When the picture file does not exist, `writePicture` follows the link chain itself for up to 40 hops. It uses lstat and readlink, and joins a relative target onto the folder of the link. It also reads the umask by setting it to 0 and putting it back, then derives the mode from 0666. The common header declares shared `writtenName` and `newFileMode` that do the same job, with small differences. That version drops trailing slashes, and it joins onto the link's folder through `folderOf`, though it decides when to join by the same test. The overlap check is about to note missing read files by where a write would make them, using `writtenName`. So the writer and the predictor must share one rule, or they can disagree about the same path.

I'll rely on the shared `companion::writtenName` and `companion::newFileMode`, declared once in the common header, instead of keeping this loop. Only the not-yet-existing case changes. An existing picture keeps its own permissions and its already-resolved path. `newFileMode` returns unsigned, which fits `mode_t`.

Tests should cover these cases:
- a picture path that is a dangling relative link inside a subfolder, written at the link's target;
- a chain of links;
- a path with a trailing slash;
- a new file whose mode is 0666 less the umask.

They should also check that the overlap check refuses a case whose missing input is the very file the picture write would create.